The confirmation step for a slip hypothesis is one long method. It holds a dozen local accumulators and a large capturing lambda that verifies each batch of lines and folds the kept ones into the finding. Reading it means tracking which locals the lambda changes and which the loop changes, and the per-batch work cannot be read or reasoned about by itself. I want the per-batch step separated out and the gathered state named as one thing. Behaviour must stay exactly the same: the same lines kept, the same support count, the same example and the same verdict.

Today `confirm` builds a `SlipFinding`, a `Verdict`, a `supporting` counter, `exampleGain`, `example`, a `Common`, the current `Batch`, and three per-line vectors: `pays`, `dropped` and `reaches`. A `flush` lambda captures all of it by reference. The read loop walks `m_lines`, appends each fitting line's row, line and realigned text to the batch, and records pays, reach and dropped values. The profile cache is used where `m_profileOf` gives an id. When the batch reaches `kBatch` rows the loop calls `flush`, and it calls it once more at the end. `flush` runs `verify`, and for each kept line it appends the row and held values, counts support, keeps up to `SlipFinding::kKeptDropped` dropped values, tracks the best example by gain, and adds the cut line to `common`. Then it resets the batch and the vectors.

Nothing here is wrong. The trouble is that the lambda's implicit captures hide which state belongs to the batching and which to the outcome. I will gather that state into a private nested struct, `Confirmation`, built from the `Tally`. Its constructor sets `finding.slip` and constructs `common` from `tally.slip`, as the locals did before. It also keeps a const reference to the tally, because `flush` needs `tally.slip` for `verify` and needs the tally for `gainOf`. `flush` then becomes a const member function that takes a `Confirmation &`. It only reads `m_codes` and the constants, and it calls `gainOf`. I need to check that `gainOf` and `verify` can be called from a const member. If `gainOf` is a non-const member, `flush` must drop the const.

I keep the profile caches `profilePays` and `profileReach` local to `confirm`. Only the read loop uses them, not the flush, so moving them into the struct would blur the split I am after. Another option is to make the whole confirmation a separate class that owns the loop. But the loop uses a lot of member state (`m_lines`, `m_line`, `m_cache`, `m_profiles`, `m_insertCharge`), so the smaller split fits better.

Member order in the struct matters. `common` is initialised in the member-initialiser list from `tally.slip`, after `tally`. The reference member is declared first, and I initialise `common` from the constructor parameter, not from the member, so order cannot bite. `finding.slip` is set in the constructor body because `SlipFinding` is default-constructed. The struct holds a reference, so it cannot outlive `tally`. That is fine, because it lives only inside `confirm`. At the end I return `std::move(c.finding)`. A plain `return c.finding` of a member would copy the rows and held vectors, since a member is not implicitly moved.

The edge cases stay as they were. `flush` can run on an empty batch after the loop, as it did before, and `verify` must accept an empty batch, as it already did. `c.batch = {}` still resets `kept` and `held` along with the rows. The acceptance test reads `c.supporting` against the larger of `kLeastImproved` and `kLeastSupporting * m_lineCount`, and also checks `c.verdict.adds` and `after >= before`. Only the names change there.

For testing, the existing confirmation tests should pass unchanged. The ones worth leaning on use files with more than `kBatch` fitting lines, so several flushes run. They should check that the row count, the support threshold, the number of kept dropped values and the chosen example row match the results before the change. A case with exactly `kBatch` lines should also pin down that the trailing empty flush is harmless.